Word-wrapping a long caption slows down sharply as soon as the text contains one character outside the simple range: a single emoji, accented letter with a combining mark, flag or CR. One such character anywhere makes the whole text pay for grapheme analysis, and the fitting step then measures cluster by cluster. Wrapping cost should stay roughly proportional to what is actually wrapped, not to the whole text, while lines are still never cut inside a grapheme cluster. The check for whether a text is one plain line should also stay cheap for very long captions.

Today ClusterCuts decides once, for the whole text, whether it is "simple": every character below U+0300 and no CR. If so, every position is a boundary and Fit returns what the measurer gives it. If not, it builds a QTextBoundaryFinder over the entire string, and Fit no longer trusts the measurer's count. It floors to a boundary and then repeatedly steps Next and calls M.Width from From, growing the run one cluster at a time until it stops fitting. So a single combining mark or emoji at the end of a long caption switches every line of that caption onto the slow path, with a full-text finder and a width measurement per step.

The real property I need is local. A character below U+0300 starts a cluster of its own, with the one exception of LF directly after CR. So instead of one global flag I can ask per position: a Plain(Pos) test on the character itself. Only where that test fails do I need real boundary analysis, and grapheme boundaries depend on a small neighbourhood. I will build the finder over a short window of the text instead of the whole of it. The window begins at a plain character found by walking back from Pos - 1, at most 63 steps, and ends 64 characters past Pos. It is rebuilt only when a query falls outside the current FFrom..FTo. Positions handed to the finder are shifted by FFrom, and results are shifted back. For Floor, a negative result from toPreviousBoundary falls back to From. For Next, a negative result still means the end of the text.

I prefer this over trying to make the whole-text finder cheaper, because construction over the full string is exactly the cost that grows with the text. I also prefer it over caching a precomputed boundary table. That table would still be linear in the text length and would need memory for captions that are almost entirely plain. The window keeps the grapheme logic in QTextBoundaryFinder, so flags, surrogate pairs and combining sequences are still judged correctly. The exception is a cluster run longer than the lookback, where the window start may not be a true boundary. That is a limit I accept.

Fit needs its own shortcut. After flooring the measurer's result, if the characters at end and end + 1 are both plain, the character at end is a one-character cluster. It did not fit, because the measurer stopped before it, so I can return at once instead of entering the measuring loop. Both bounds matter here: end + 1 must stay within From + Count and within the text. Next also answers From + 1 directly when that position is plain or past the end, so the loop only touches the finder near real clusters.

Separately, IsOneLine scans every character with an early return. For long captions I will check the text in fixed blocks of 256, OR-ing the tests for a code unit below 0x20 or equal to 0x9c within a block. I return false only at block ends, so the inner loop has no branch and can be vectorised. The result must be identical to the old scan.

Tests should pin down several cases. A long ASCII text with one emoji or combining mark must wrap exactly as before. No line may break between a base letter and its marks, inside a surrogate pair, inside a two-flag sequence, or between CR and LF. Clusters near the start and end of the text, and near the 64-character window edges, need their own cases. IsOneLine should reject a control character or 0x9c placed at the first, the last, and a block-crossing position such as index 255 or 256.